The UTM emulator answers only the document exchange: the incoming list and documents, deletion, and posting. A real UTM also reports its own version and its RSA and GOST certificates, with validity and expiry dates. Code that checks the UTM's version or warns about expiring certificates cannot be tested against the emulator. I want the emulator to answer those two requests the way a UTM does, with values a test can set directly or by a control request. Faults should hit these requests like any other, and a reset should bring back sensible defaults.

Right now the emulator's TImpl registers the /opt/out and /opt/in routes through its serve wrapper, plus a set of /control endpoints as plain lambdas: incoming, answer, posted, fault, reset. Nothing answers /info/version or /api/info/list. A client that asks the UTM about itself gets no useful reply, so the version and certificate checks have nothing to run against. The fix is a small piece of state in TImpl, plus two protocol handlers that read it under the same Lock as everything else.

I'll register the two new GETs through serve, like the /opt routes, not as bare lambdas like the control ones. The wrapper is probably what records the request in the log and applies the current fault. A test should be able to make /info/version return 503 or drop /api/info/list, and see both in Requests(). The header comments need to follow. TUtmFault::Count no longer speaks only of /opt requests, and Requests() becomes "every request of the protocol, not the control ones".

The state is a public struct, TUtmInfo, declared in the header so tests can build one. It holds Version, an optional RsaValid, and the two expiry dates as strings. The defaults are a plausible current UTM: version 4.2.0, a valid RSA certificate, and both dates far in the future. That way existing tests and the demonstration get a healthy answer without doing anything. SetInfo and Info() take the lock and copy. Reset assigns a default-constructed TUtmInfo, so the defaults live in one place.

The version goes out as plain text. The list is a small JSON object with "version", "rsa" and "gost", each certificate carrying "certType". I'll build it by hand instead of pulling in a JSON writer, because the shape is fixed and tiny. That does mean I need a JsonString helper that quotes the text and escapes quotes and backslashes. It simply drops control characters, since nothing set here should hold them. Fields are optional in the way a client has to cope with. isValid appears only when RsaValid has a value, and the GOST entry never carries it. An empty date leaves "expireDate" out. This lets a test model a UTM that reports less.

For scripts and the demonstration, a POST to /control/info takes query parameters: version, rsaValid, rsaExpireDate, gostExpireDate. Only the parameters given change anything, so a partial update leaves the other values alone. rsaValid accepts true, false or none, where none clears it. Anything else gets a 400 with a short message, and that check runs before taking the lock. An empty date parameter is how a date gets left out.

The test should check the default version and the normalized JSON. Normalizing through TJson's Parse and Stringify avoids depending on spacing. Then SetInfo with a version containing quotes, isValid false and an empty GOST date: the JSON must come back escaped, and "gost" must hold only its certType. A control request must change the fields it names and keep the RSA date it didn't name, and rsaValid=maybe must give 400. Faults aimed at "GET /info/version" and "GET /api/info/list" must hit only the request they name, and the request count must show the version requests were logged. Finally, Reset must restore version 4.2.0.